Two of the benchmark programs each read resident-memory figures (VmRSS, VmHWM) out of /proc/self/status with their own private helper. The helpers are written differently and are called differently: one expects the key with a trailing colon, the other without. The two copies can drift apart and give inconsistent numbers. I want both benchmarks to read these fields the same way, from one shared place, and their printed output to stay unchanged.

In this benchmark, statusKilobytes tokenizes /proc/self/status with operator>>. It compares each whitespace-separated key against the field, so callers have to pass "VmRSS:" with the colon. On a match it reads the next number, otherwise it skips the rest of the line, and it returns -1 if the key is never found. The memory benchmark has statusKib instead, which reads line by line, matches the bare name followed by ':', and runs atol on what follows. So two parsers do the same job, each with its own calling convention. I'm moving both to one procStatusKib in a shared ProcStatus.hpp that takes the bare field name like statusKib does. The call sites in cycle() then pass "VmRSS" and "VmHWM" without the colon.

The edge case that matters is the not-found result. Both old helpers returned -1, so the shared function should keep that, or the printed rss and peak values would change meaning. The header also needs whatever includes it relies on. Once the helper is gone, this file may no longer need <fstream> and <string>, so that's worth a check. A small test should feed the function a known field and expect a positive KiB value, and feed it a missing field and expect -1. It should also confirm that a prefix such as "VmRSSx" or "Vm" doesn't match.